Opening an item from the page can be fooled when a scanned folder is moved away and a link pointing back to it takes its name. Asked for with a trailing separator, such as "moved/" or "moved//.", the system follows the final link and reports the original folder, so the item is still accepted. It should be refused with the usual "preview unavailable" answer, whatever the spelling of the path. Folders that are unchanged or only grew, and files whose size changed, must still be accepted. Opening should follow the same rules as the check run before moving items.

Today `actions` calls `symlink_metadata` on the path exactly as the page sends it. It then compares kind and inode with the scanned item and canonicalizes the parent from `parent_of(parts)`. With a trailing separator, or a final "//.", the kernel resolves the last component through a link. A folder replaced by a directory link to itself then shows the same inode and is not a symlink, so every test passes. The pre-move `check` already avoids this by rebuilding the path from `util::path_components` and reading that, so the two places disagree on the same question.

Patching `actions` to strip separators would leave two copies of the same logic to drift apart. I would rather lift the component-based read out of `check` into one shared helper in the item-actions code. It rebuilds the item path and its parent, reads the link's own metadata and compares kind and inode. It then confirms the parent canonicalizes to itself. It reports why the item differs: unreadable (carrying the error), a link, or changed. That lets `check` keep its distinct `refuse_read`, `Code::Symlink` and `Code::Changed` refusals and reuse the returned metadata and parent for the device comparison. `actions` collapses every failure to `kPreviewUnavailable`.

The one real difference is size. `check` refuses a file whose size moved, but opening a file that grew is fine, so the helper takes a flag to compare size or not. `actions` passes false and `check` passes true. For the root, the rebuilt path must be "/" and there is no parent to canonicalize, so that step is skipped. The old `check` used "/" as the root's parent instead, but it probably refuses the volume root earlier anyway, which is worth confirming.

A fake file system probably won't reproduce the kernel following a final link after a separator, so the test runs on the real disk with `fs::RealFs` and a built tree. It moves "moved" away and puts a directory symlink in its place. It grows another folder and enlarges a preallocated big file. "moved", "moved/" and "moved//." must all be refused with `kPreviewUnavailable`. "kept", "kept/", "grows" and the resized "big" must be accepted.